The test helpers use lower-camel-case names: makeFolder, writeFile, makeLink, makeUndeletable, makeDeletable and present in TestSupport, makeGame, completeGame and pairFiles in CardListFixtures, plus shared text builders such as deleteQuestion and countAlert. The code they exercise uses capitalised names like OpenEmptyWindow, FairePopJeux and SupprimJeuCcour, so a test reads in two styles at once. The helpers should follow the same capitalised convention as the rest of the code, with every test that calls them updated. Test behaviour must not change.

Today the game-list tests for WinMain call a mix of helpers. The folder and file helpers in TestSupport are makeFolder, writeFile, makeLink, makeUndeletable and makeDeletable. The fixture builders in CardListFixtures are makeGame, completeGame and pairFiles. The message builder deleteQuestion comes from the shared game texts. All of these start lower-case, while the code under test is capitalised: OpenEmptyWindow, FairePopJeux, SupprimJeuCcour, PopupJeux, NomJeuCour. The problem is only consistency. Nothing is broken, but every line that sets up a game on disk switches naming style partway through.

The fix is a plain rename to capitalised forms: MakeFolder, WriteFile, MakeLink, MakeUndeletable, MakeDeletable, Present, MakeGame, CompleteGame, PairFiles, DeleteQuestion, and CountAlert for the alert text used by the card-list tests. I could add capitalised aliases and keep the old names, but that leaves two spellings for each helper, which is the inconsistency I want gone. So each helper is renamed where it is defined and at every call site in the same change. The bodies stay as they are. MakeGame, for example, still creates the root with MakeFolder, treats an item containing "->" as a link, an item ending in "/" as a folder, and anything else as a file.

Besides the definitions, several places need updating. The using-declarations in the deletion tests import makeGame and present by name, and the card-list tests import present by name, so they must import MakeGame and Present instead. Files that pull in the whole CardListFixtures namespace only need their calls changed. The helper headers also need the new declarations. I still need to search the rest of the test tree for any caller I haven't touched, and check that any stub or data table that builds message strings uses the new names.

There are a few places to be careful. DeleteQuestion is called both inside QCOMPARE lists and from the onMessageBox lambda in the swap-during-question test. If any old name survives anywhere, the build fails, which is good: the compiler will find every leftover. Some of the renamed names are generic, such as Present and WriteFile, so I should check they don't collide with anything else brought in by a using-directive, like the GameTexts namespace in the deletion tests. In this file the long QStringList passed to MakeGame for "Beta" only needs its callee name changed. Its contents stay the same: Copyright.txt, Fond.png, Dos.png plus the files for five pairs.

The skip path in the locked-file test must keep its logic exactly. If MakeUndeletable returns false, the test skips with "this file system can't lock a file". Afterwards MakeDeletable restores the file, and that call must stay in the same place, right after the pick that triggers deletion, so cleanup still works.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They must compile and pass with the same results as before. The 19-row card list after choosing a game, the DeleteQuestion-then-FolderError message sequence, and the beep counts should all come out unchanged.